When a state table runs out of memory while it is adding a beam-vector block, an element property or an analytic surface, the reader ends the object itself. The table may still hold that object, though, and will end it again when the state is torn down. Numbered sets have a similar problem with shared ownership. Running out of memory should produce a clean error, not a double release. Separately, parts that come from composite sections get an empty name. They should keep the section's name instead.

Today each owned object is entered the same way. The code calls vsy_HashTableInsert, checks vsy_ObjectError on the table, and on error ends the object (vis_ElemDatEnd, vis_EPropEnd, vis_ASurfEnd) before reporting SYS_ERROR_MEMORY. That assumes a failed insert leaves the object out of the table. But a table whose growth fails can still hold the entry. The state teardown runs EndTable with the matching end function over eprops, asurfs and elemdat, so an object that was ended at insert time gets ended a second time there.

The fix is to check before ending: end the object only when the table does not hold it under its key. I'll put this in one shared helper, vdm_odb_Keep, which inserts, returns 0 on success, and on error looks the key up. It ends the object only if the lookup doesn't return that same pointer, and returns SYS_ERROR_MEMORY. Reporting stays with the caller, so each site keeps its own vdm_odb_Fail detail text. A separate vdm_odb_Holds does the lookup, because NumberSets needs it without the ending. The same pattern appears in the identifier translations, section-point layouts and coordinate systems, and those should move to the helper too. Fixing only this file would leave the same double end elsewhere. In vdm_odb_AddSectionPoints the categories insert comes between the table insert and the check, so I'll keep the result in a local there.

NumberSets is different because it does not end the set. The set probably still sits in pass.sets.dict, which owns it until the table takes it over; the "The table owns it now." step after a successful insert suggests that. If the table holds the set after a failed insert, both containers would release it. So when vdm_odb_Holds confirms the table has it, I'll set the dictionary entry to null before failing. If the table does not hold it, the dictionary keeps ownership as before.

In FindProperty, a property made for a composite section has no name. Without VDM_ODB_OPT_INSTANCEPARTS, the code still calls vis_ConnectSetPartName with the empty string, which wipes the part's name. I'll skip the call when propertyName is empty, so the part keeps the section's name, and add a comment saying so. Properties with a name behave as before. In the same function the eprops insert also goes through the helper, and the numeprops increment stays after it, so a failed insert does not count the property.

Tests should pin down the composite-section part name, checking that it is the section name and not empty. The memory path is harder to exercise. If the test setup can inject an allocation failure into table growth, it should confirm that open and close together end each object exactly once, under a leak or double-free checker. At minimum, an open and close of a database with composite sections and sets should come out clean.